Writing JSON output in the pandas-compatible form opens the target file directly. A failed write, for example on a full disk, leaves a truncated or empty file where the previous one was. The file should end up either complete or untouched, as other file outputs in the project now are.

Today `write_json_with_pandas` builds the whole text in memory, then calls `std::fopen(filename, "wb")`, `fwrite` and `fclose`. It maps a failed open, a short write or a failed close to `raise_os_error` with the file name. Because "wb" truncates the target at once, any error after the open destroys the old content and leaves a partial file. The error handling is also a hand-rolled copy of logic that several other writers carry separately: the JSON dump's own temporary-and-rename sink and `write_file_atomically`.

Those places are moving to one shared writer in `kalvorcore/platform/files/FileWriter.hpp`. Since the text is already complete here, a single call to `files::write_file(filename, text)` replaces the whole fopen/fwrite/fclose block. That probably gives the same replace-on-success behaviour and OSError reporting with the path. The `<cerrno>`, `<cstdio>` and `io/os_error.hpp` includes then go, since `io/os_error.hpp` is being replaced by `errors/os_error.hpp` elsewhere anyway. Tests should check three things. An unwritable location still raises an OSError naming the file. A failure leaves any existing file's content intact. No stray temporary file remains after either outcome.